When a compile runs on a large source file, the heap has to grow again and again while the compiler builds its tables, and that costs time. The compiler should reserve enough memory once, up front and scaled to the source size, so large builds avoid repeated growth.

Right now Compile opens the source file and checks that it opened, then goes straight into building the error reporter and the PreScan. From then on every name, declaration and catalog list is allocated piecemeal, so the heap grows a bit at a time as those tables fill. The source size is already known from the stat result, st.st_size, before any of that starts. The tables run to about three bytes per source byte, so I can estimate the need and ask the platform layer once, through plat::MakeHeapRoom, instead of reserving inside each table. Per-table reserves would spread the same guess across the scanner, parser and catalog.

I cap the request at 64 MiB so a huge or odd file cannot demand a giant reservation. I also cast st_size to size_t before multiplying. An empty file asks for zero bytes, and MakeHeapRoom still needs a look to confirm it treats zero as a no-op. A test should check that small files request three times their size, that very large ones are clamped at the cap, and that the compile output stays the same.